The look-and-feel code reads fields from a digit display and from strip-drawn combo boxes, but these widget types are not defined anywhere this product can reach, so that code does not compile. Define minimal versions that carry the fields the drawing code expects.

The look-and-feels cast to a seven-segment display, a dropdown and a waveform selector and read fields from them: an image index for all three, plus a digit count for the display. Nothing in this product ever creates these widgets. Their definitions are probably missing, so the drawing code cannot build. I could remove the drawing paths, but that means reworking shared framework look-and-feel code. Declaring bare subclasses next to BtnWidget is the smaller step. Widget7Seg derives from juce::Slider. DropdownWidget and WaveformWidget derive from juce::ComboBox. Each gets public fields that default to zero.

The display draws `digits` cells from a 12-frame strip: digits 0–9, a minus sign and a blank. A uint8 is enough for the count. Since digits defaults to 0, a display that is never set up draws no cells. The combo boxes draw one strip frame per selected item. I don't need a behavioural test, because nothing instantiates these widgets. Success means the look-and-feel code compiles against these classes. I still need to check that it reads exactly these field names and types.